The codebase still uses a leftover naming style in which plain value types carry a "T" prefix (TDaylight, TCellStyle, TRgb, TSatelliteEntry, TSunTime) and some accessors on the sun-time class are capitalised (Sunrise, Sunset, Visibility, Noon, TimeZone, Date, UseSysTimeZone). This clashes with the rest of the project's conventions and makes the code harder to read and search. Rename these types and accessors to the plain names and lower-camel style used elsewhere. Behaviour must not change, and every user of these types, including the cell-style and sun-time tests, should follow the new names.

Right now the daylight struct in the korvane namespace is declared as TDaylight. It has a visibility field that defaults to SunVisibility::RisesAndSets, plus optional sunrise and sunset fields, and inDaylight takes it by const reference. The cell-style value is TCellStyle, which catalogueCellStyle returns. When the elevation is missing or not above zero, catalogueCellStyle returns silver on white in the list default font. CatalogueModel keeps a TDaylight member, exposes setDaylight, and returns a TCellStyle from cellStyle. CatalogueDelegate turns a TRgb into a QColor. The sun-time class is TSunTime, and its getters start with a capital letter while its setters, such as setTimeZone, setDate and setUseSysTimeZone, are already lower camel case. That mismatch inside one class shows which convention is the odd one out.

Nothing is broken in behaviour. The reason to act is consistency. Names like setDaylight and catalogueCellStyle already follow the wanted style, and the prefixed types and capitalised getters are what remain. I could leave type aliases under the old names so callers migrate slowly, but that would keep both spellings alive with no end date. The users are all inside this project, so a single rename across every file is simpler and leaves nothing dead behind.

The work is mechanical, but it reaches many files. That includes the daylight header and its source, the cell-style function, the model header and source, the delegate, the catalogue entry type, and the sun-time class along with everything that calls its getters. In the cell-style test file, every declaration that uses the type names changes. That covers the shared kDay and kGreyed constants, the marked and unmarked styles, the wrapped, polarDay, polarNight, risesOnly and setsOnly daylights, and the Case struct fields. Assertions and case data stay as they are.

One thing needs care. Renaming TDaylight to Daylight and TSunTime to SunTime could collide with an existing function, variable or namespace of the same name, for example a local variable called daylight or a free function called sunTime. C++ is case-sensitive, so lowercase locals are fine. Any other capitalised Daylight, CellStyle, Rgb or SunTime in the namespace probably still needs a look before the rename. The same goes for the getter renames: a lowercase date() or timeZone() must not shadow a member field or clash with a setter overload. I will check the class's data members before renaming.

I will also keep the hand-aligned continuation of the catalogueCellStyle parameter list compiling. Its indentation may now be off by a column, but that is only cosmetic.

The existing tests are the safety net here, and they should pass unchanged apart from the spellings. The cell-style tests pin several behaviours. Rows on or below the horizon are greyed. The sun-time cell is marked only strictly between sunrise and sunset. Daylight that wraps past midnight and the polar edge cases classify correctly. The sun-time tests pin sunrise, sunset and noon against reference figures, only zones from minus 12 to 14 being accepted with the previous zone kept otherwise, and the system zone following the date. If all of them build and pass under the new names, the rename has kept behaviour intact. No new test is needed.